The convergence-plot code still uses the older capitalised naming style for its functions, types, struct fields and the globals it reads: step log, step count, tolerance, evaluation counts. Much of the project now follows a lower-case, underscore-separated style, so this module reads as a leftover. Callers mix the two styles, and the code is harder to search and follow. Please bring this module, its header and its callers and tests into the project's current naming style. The step-log series and the decimated plot lines must come out exactly as they do today.

This module builds the two curves of the convergence plot from the step log: log10 of the gradient norm at each step, and log10 of the gap above the known minimum. It also thins a series down to a few points per screen column. The logic is fine. The problem is the names. The functions, the series struct and its fields, the point struct and the globals it reads (the step log and its records, the step count, the tolerance, the minima lookup) are all capitalised, while the project is moving to lower-case snake_case. The header comment still refers to StepCount, so the header is as far behind its neighbours as this file.

I intend a pure rename. Every identifier keeps its meaning and every expression keeps its shape. The series struct becomes convergence_series with log_grad, log_gap, gap_known and log_tolerance. The point struct becomes plot_point with lower-case x and y. The entry points become convergence_of_log and decimate. The globals and helpers follow whatever names the other files now give them: step_log with x1, x2 and f, step_count, step_log_size, epsilon, make_vector, target_value, target_gradient, vec_norm, function_minima with count and value, and the uncounted_evaluations guard. I won't restructure anything while renaming, because a mixed change would make it hard to confirm that the plot output is unchanged.

Two local helpers need more than a mechanical lower-casing. The anonymous-namespace constant NaN would naturally become "nan", and the helper Log10 would become "log10". Both clash with names that <cmath> brings in, and log10 is called inside the helper itself, so an unqualified call could quietly resolve to the wrong function. I'll call them quiet_nan and log10_or_nan instead. These names also say what they do: a quiet NaN, and a log10 that gives NaN for anything not positive and finite. The lambda that closes the current polyline in decimate becomes end_line so it matches.

The edge cases keep their current behaviour. The clamp of step_count to the range from 0 to step_log_size - 1 stays. Step 0 still takes the given start point rather than record 0. The gap is still NaN when no minimum is known or when f minus the minimum is not positive. log_tolerance is still NaN when epsilon is not positive. In decimate, the empty input returns no lines. Columns still have a floor of 1. The points-per-column rule is still 1 while n is at most twice columns, and otherwise rounds up. A NaN still breaks the line only when per is 1. A column of nothing but gaps still ends the line. The lower-index extreme is still pushed first.

Everything that uses these names has to move together. That means the header declaring the series and point types, the plot widget that reads plot_point.x and .y and probably the marker colour constant, the unit tests for the series, and the GUI comparison tests that copy the step log and counts. I'll build the whole tree, since any caller I miss becomes a compile error, not a silent fault. I still need to check the plot drawing code for uses of the old point fields.

For tests, I'll keep the existing assertions and only rename them. Follow-the-log checks, across the quadratic, biquadratic and Rosenbrock functions and two methods, that drawing the series does no counted evaluations, that both series have step_count + 1 entries, that the tolerance is exactly -3, that each entry equals the direct log10, and that the gradient curve falls by more than two orders. The gap test pins down the NaN where Newton lands exactly on the minimum. Passing these unchanged, plus the GUI compare tests, shows the rename changed no behaviour.